The equate loader's internal logging helper takes the list name as its first argument on every call but never uses it. Only the key and value are recorded, and the name reaches the log through a separate write step. Every call site repeats the name, which is noisy and suggests the name is part of each entry when it is not. The comment on the keys-dropped state is also vague about when the keys are rebuilt. I want this cleaned up so the logging calls and the comment match what the loader does, with no change to the log's contents or to how loading behaves.

Today `logEntry` takes three strings: an unnamed first one, a key and a value. Only the key and value go into `logged`. Each call in `loadList` passes `listName` first, and the name is dropped. The name does reach the output, but only because `writeLog(listName)` gets it at the end of each path. So the first parameter is dead weight, and a reader could easily think each entry is tagged with its list.

The cleanest fix is to remove the parameter rather than start using it. Storing the name per entry would change what `logged` holds and probably what `writeLog` produces, and nothing calls for that. With the parameter gone, every call in `loadList` shrinks to key and value. That covers Begin, BeginName, BeginBytes, Loaded, the numbered entries, LoadUserBegin, Build, LoadUserDups and Build2. BeginName already logs `listName` as its value, so the name stays in the recorded data. I still need to search the rest of the file for other `logEntry` callers, for example inside `loadSource`, `loadUser` or `loadDups`. Each of them needs the same two-argument form or the build breaks. Other files should not be affected, since `Load` appears to be internal to `EquateLoader`.

While I'm in this part of the code, I'm correcting the comment on `keysDropped`. The code calls `file.rebuildKeys()` only when `keysDropped` is set, then clears the flag, and it does this before `loadDups`. The old wording, "when the first [DUPS] needs them", makes the rebuild sound lazy and driven by the DUPS step. In fact the rebuild happens, when `keysDropped` is set, at the Build stage, ahead of that list's DUPS lookups. The new wording should say that, and also that later lists add to keys that are already built, so they only pay for their own rows.

This should change no behaviour. A test should check that the recorded log for a loaded list has the same key/value pairs in the same order as before. It should cover the abort paths, where `writeLog` runs early, and check that `rebuildKeys` still runs exactly once, before the first list's DUPS processing.